The netplay server browser only lists games it gets from the master server. If the master server is down or unreachable, opening netplay shows the error notice and nothing else, so players on the same local network cannot find or join each other's games. Games discovered on the local network should appear in the browser, marked as LAN, above the master server's entries. They should be joinable with the same version and level checks as listed games. The browser should open even without a master server, with the notice on top and no chat room.

Today menuOpenNetplay returns at once when requestServerList fails. It also returns when openChatRoom leaves browserOpen unset. So a player whose master server cannot be reached never sees the browser at all. The rows come only from the server list: browserRowCount counts used entries, browserEntryOfRow maps a row to an entry, and joinSelected does the build check, the level-checksum lookup, sets netSide to 2 and calls joinGame on the entry's address. The LAN discovery side already gives me lanGames and lanGameCount, each game with name, build, levelChecksum, address and ping. What's missing is putting them in the browser.

First I'll pull the join logic out of joinSelected into a function, joinListedGame, that takes a build, a level code and an address. Both row kinds need the same "your version is too old" / "the server has an old version" message, the "you do not have this level" message and the connection step. Copying the checks into a LAN branch would let the two drift apart. The function returns whether a socket was obtained. joinSelected then asks first whether the row is a LAN game, and otherwise falls back to the server entry, reading the address into a local buffer as before.

For ordering I'll put the LAN rows first. browserLanGameOfRow returns the row itself when it is below lanGameCount. browserEntryOfRow subtracts lanGameCount before walking the used entries, so a negative result still means "not a server row". browserRowCount starts from lanGameCount. The row text is prefixed "LAN". On hover it shows the version and otherwise the ping, following the pattern the server rows seem to use. For colour, a LAN game of a different build is greyed, since joining it would only produce the version notice. A ping over 500 turns it red, the same threshold the server rows use. The grey check has to win over the red one.

menuOpenNetplay changes meaning. It only opens the chat room when the list request succeeds, but it always sets browserOpen. It sends the player's name to the room only when chatSocket is valid, then hides the GUI. The failure notice stays up, so the player still learns why the master server's list is empty. One edge case is a LAN row disappearing between hover and click. lanGameCount shrinking would shift the indices so the click lands on another row. I accept that, as the server list has the same behaviour on refresh.

Other places have to follow. The existing master-client test that expects the browser to stay closed when the server is down must now expect browserOpen true, chatSocket at -1 and the notice text "connection refused". It should then close the browser with closeChatRoom before checking it is closed. The browser-window test sees the hosted game twice, once as a LAN row and once from the master. It should check both rows' colours and click the second row to join through the master path. The run-folder helper should set LANBROADCAST to the loopback broadcast so tests never probe the real network. The settings need the lanBroadcast field documented.

Tests should pin down that LAN rows come first and that row-to-entry mapping skips them. Joining a LAN game should go through the same checks and log "Connecting to" its address. A failed master lookup should leave the browser open without a chat socket and keep the notice.